When a Kesto archive is opened by handing it to Kesto directly (for example, by double-clicking it), it imports every bookmark, even ones already in the library. The File menu's import first asks whether to skip duplicates, and that answer is then ignored for archives. Both routes should ask the same question and honour the answer. Cancelling should import nothing.

Today TransferDialogs::openImportDialog spells out the skip-duplicates question and its informative text inline. startImport receives the answer, but on the archive branch it never passes it to SharedFolderArchive. AppIntake::importSharedFolderFromDoubleClick imports straight away without asking. I want one wording for the question, reachable from AppIntake, so I'm hoisting the strings into public static constants on TransferDialogs. There is a variant that says "a Kesto archive" instead of "an HTML file", and the informative text is shared by both. Copying the text into AppIntake would let the two drift apart.

In AppIntake, only a path that exists as a directory (a package) is asked about. Anything else goes straight to the import, which refuses it with its reason. The question runs in its own main-queue turn with Yes/No/Cancel buttons, and Cancel does nothing. startImport also has to call setSkipDuplicates. Tests should cover each answer: Yes adds only new URLs, No adds every bookmark, Cancel adds none. They should also check the alert's message text and button order against the constant.